Converting text to a date/time is too lenient in some cases and too strict in others. It accepts junk after a bare date or after "H:M", a leading minus sign, and impossible days such as 31 April or 29 February in a non-leap year. It silently drops the time from ISO-style "2024-02-29T13:05:09", and it refuses values with fractional seconds that databases commonly write. Text conversion should accept exactly the forms that databases and our own formatter produce, keep milliseconds, check days against the real month length, and reject anything else.

TryTextToDateTime currently trims the text and runs it through std::sscanf with "%d-%d-%d %d:%d:%d%c". If that does not give 3, 5 or 6 conversions, it tries the same pattern with slashes. After that it range-checks the fields, with the day bounded only by 31. The pattern looks strict, but sscanf is not. %d takes a sign and skips leading whitespace, so "-2024-02-29" passes. The trailing %c only catches junk after a full six-field time: "2024-02-29x" stops at three conversions and passes, and "2024-02-29 13:05x" stops at five and passes. A "T" separator makes the fourth %d fail, so the count is 3 and the time is quietly thrown away. A ".997" fraction fills the %c, making seven conversions, so the whole value is refused. The day check lets through 2024-04-31 and 2023-02-29.

Changing the format strings will not fix this, because %d will still accept a sign and leading blanks whatever the rest of the pattern checks. I would rather write a small cursor parser. ReadNumber reads 1 to N plain digits at a position, so signs and embedded spaces are not allowed. Expect consumes one required character. With these, the grammar is explicit: a year of up to 4 digits, then a separator that must be '-' or '/'. The same separator must appear again, so "2024-02/29" stays rejected. Month and day take up to two digits each.

After the date, the text may end. If it goes on, the next character must be 'T', 't' or one or more blanks, followed by H:M. Optional :S may follow, then an optional '.' with 1 to 9 digits. Once the time has been read, the position has to be at the end of the string, so "2024-02-29 13:05:09 junk" fails. "2024-02-29 13" also fails, because a time needs minutes, and a bare trailing '.' fails because the fraction needs at least one digit. For milliseconds I take the first three fraction digits, padded with zeros, so ".5" means 500. Anything past three digits is dropped, and a fraction longer than nine digits fails the end check.

Validation becomes month in 1..12, day in 1..DaysInMonth(y, mo), hour up to 23, and minute and second up to 59. DaysInMonth follows the Gregorian leap rule. Negative checks are no longer needed because the reader cannot produce negative numbers. The milliseconds are passed on to EncodeDateTime's millisecond argument, so that value now survives instead of being rejected along with the whole string.

Leading and trailing blanks are still removed by Trim, so " 2024/2/9 1:02:03 " keeps working. Single-digit fields stay valid as well. A year is limited to four digits, which fits the output of DateTimeToText.

Tests should cover each accepted form and its canonical rendering through DateTimeToText: leap day, the T separator, doubled blanks, slashes with single digits, and fractional seconds. For a fraction, the rendering shows whole seconds only, so ".997" must not round up. A separate check should compare "…12:00:00.500" against EncodeDateTime with 500 ms. The refused cases should pin down every loophole above: non-leap 29 February, 31 April, an hour with no minutes, 24:00:00, trailing junk in both positions, mixed separators, a leading minus, and an empty fraction.